When a demo is started at a later time, the run-up that simulates every earlier frame can take a while. Today the only sign of progress is a line on standard error that appears after the first second. Someone watching the window sees nothing change and may think the program has hung. When running in a window, the run-up should also show its progress in the picture itself. Offscreen runs and captures must not be affected.

At present `runUp` steps from `firstFrame` to `lastFrame`. Once more than one second has passed since it started, and at most every 250 milliseconds, it prints "run-up: x of y s" to stderr with a carriage return. The window is never swapped during that time. So anyone not looking at a terminal gets no sign of progress, and the window may show stale or empty contents.

I will draw a simple bar at the same point where the stderr report is written, so it follows the same throttling. I will not draw it every frame, which would slow the run-up and fight with the frames being simulated. The fraction is (frame − firstFrame)/(lastFrame − firstFrame). If the run-up can ever have `firstFrame == lastFrame`, that divides by zero. The one-second delay probably means the report is never reached in that case, but it is worth checking.

The drawing is fixed-function GL with identity matrices, a dark bar and a light fill over ±0.8 in x. I save attribute state with `glPushAttrib(GL_ALL_ATTRIB_BITS)` and push both matrices, so whatever the demo set up survives. The bar also clears colour and depth. That is only acceptable because it stays out of pictures that matter. I guard the call with `!demo.offscreen && !demo.capturing() && demo.hasContext()`. This keeps captures and offscreen renders untouched, and it means the bar never lands in a buffer that a demo reading the previous picture would see through a capture. Whether the back buffer clear can upset such demos in a window still needs a look. Each report drawn in a window then calls `demo.swapBuffers()`.

The header comment needs a line saying a bar also goes to a window. A test should check that offscreen and capturing runs produce the same output as before.